Time-of-flight powder refinements lose their profile widths. Building a pattern from the powder parameter file always fills the constant-wavelength widths, so the time-of-flight Gaussian and Lorentzian terms never reach the profile. Rise and decay are also dropped, and fitted widths cannot be written back. The widths should make the round trip through the file's Gaussian and Lorentzian records for both kinds of data.

Today PwdPatternFromBlock copies Gauss[0..3] and Lor[0..3] straight into GU, GV, GW, GP and LX, LXe, LY, LYe, even when Tof is set. So Sig0..SigQ and Gam0..Gam2 stay at their defaults. The Le Bail shift has its own WidthRef that ignores Tof, while the Rietveld code has a Tof-aware copy. The fix is to move that copy into the profile header as PwdWidthRef, to be shared. In this header I declare PwdWidthsToProfile and PwdWidthsFromProfile, which map records 0-3 and 4-7 through that same table in both directions, instead of each caller writing field lists. Tof must be set before the call, because the table depends on it.

The eighth slot has no time-of-flight term and returns nullptr. Both helpers skip it, both shift paths check for it, and the parameter lists skip PwdYe when Tof is set. Alpha and Beta come from the block's instrument constants, with unset values read as 0. A test builds a TOF pattern and checks the Sig/Gam values, the alpha and beta values, GV and LX at zero, and the write-back.